Printing the print page from the Preview leaves no trace of which people's badges were issued, and trial prints look the same as real ones. A page print should be recorded as issued in the project's record. The operator should also be able to choose test prints, which come out marked and are not recorded, so real issuance stays accurate.

Today the preview's printPage runs its checks, builds the sheet plan from plan(), prepares the printer and prints. Afterwards it only emits printed with a badge and page count. The preview holds its printer as a callback, std::function<QPrinter*()>, because the main window creates the printer lazily. The issuance record should work the same way. It can only be opened once the project has a file, and it changes when the project is replaced. So I give the preview two providers, one for the journal (which may return nullptr, meaning nowhere to record) and one for the test-prints setting. I set both through setIssuance and keep them as m_journal and m_testPrints. I use providers rather than fixed values because the main window opens the journal on first use and resets it on project change. Either provider may be unset, so both calls need a guard.

In printPage, before printing, I gather the distinct record keys on the page and ask the operator's intent through askPrintIntent. Cancelling there returns false. I then build the plan with options.testPrint set, so test sheets come out marked. After a successful print I pass a PrintJob, carrying the printedBadges of the pages actually printed, to recordPrint. The status text mentions a test print. A test should pin down that a test print leaves the journal untouched, that a real print records each slot once, and that there is no crash without a journal.